When the server runs without a window, its title is printed apart from the addresses it listens on, so the output does not group them together as one report of a successful start. Also, every options dialog counts as confirmed, though after the first run nobody can edit anything in it. The title should appear with the addresses only once listening has really begun, and later dialogs should count as cancelled.

Today this console implementation overrides SetTitle on its own. Its body lives elsewhere, so I still need to check it, but it probably prints the title whenever it is called. ShowReachableUrls prints one line per address. RunOptionsDialog returns true for every OptionsMode. For the first run that is right, because the defaults are taken as they stand. For later calls it wrongly reports a confirmation of a dialog nobody could change, and the caller probably acts on that as if the options had been edited.

I am folding the title into the listening report. A single ShowListening(title, urls) call prints the title line and then the addresses. The interface comment promises it is told once for each start that succeeds and never for one that fails. SetTitle becomes a no-op here. Printing from SetTitle and keeping the two calls apart would not tie the title to a successful start, and it would not fix the order either.

RunOptionsDialog now returns mode == OptionsMode::FirstRun. The base class, the callers of ShowReachableUrls and the out-of-line SetTitle and ShowReachableUrls definitions all need updating.

Tests should pin down several things: true only for FirstRun, the title before the URL lines, nothing printed after a failed start, and SetTitle printing nothing.